The bench driver for the sensor tool has two modes today. The "minute" mode always opens the configuration window before it starts measuring, and the "reset" mode waits for a port reset. Neither can measure the tool while only its main window is up, so there are no figures for plain polling on the main screen to compare against the configuration case. I want a new mode, selected on the command line as "--mode main". It should measure like "minute" but with only the main window open, announce when measurement starts, and appear in the usage text.

Right now `main` accepts exactly `--mode reset` or `--mode minute`. Anything else prints a usage line and returns 2. That gives one boolean, `resetMode`, which is passed to `SessionDriver`. In the startup path the driver waits for the main window, stops its watch timer, and schedules `ConfigWindowUp` 300 ms out. It then clicks control 1036, which runs the configuration window modally. So every measuring session goes through the configuration window, and I have no baseline for the main window alone.

The smallest way to get that baseline is a separate early branch at the point where the main window has been found. In the main-only case I skip the singleShot and the click. I do the setup that `ConfigWindowUp` probably does for the minute path: print a MEASURING line, flush stdout, reset the stall probe, record `repliesAccepted` from `m_window->State().link` as the starting count, and enable the stdin notifier. After that I return. The existing stdin handling then ends the session the same way it does for minute mode, printing RESULT when input closes. I still need to check that the end-of-input path doesn't assume a configuration window exists when it tears the windows down. The header describes it as closing the windows, so a missing config window has to be harmless there.

I could turn the two booleans into an enum of modes. But `resetMode` is already threaded through the driver, and main-only is effectively minute mode minus one step, so a second flag `m_mainOnly` keeps the change local. I'll label the announcement "MEASURING main" so that whatever parses the output can tell the runs apart. That assumes the bench side matches on the prefix, which I should verify.

Argument parsing gets restructured. I take `argv[2]` as the mode only when argc is 3 and `argv[1]` is `--mode`, and otherwise use an empty string. I derive both booleans from that string and reject anything that is not reset, main or minute. The empty-string fallback makes sure a bad argument count goes to the usage error and never dereferences argv[1] or argv[2]. The usage text and the file's header comment should list the new mode.

A test should check four things. `--mode main` prints "MEASURING main" without opening the configuration window. Closing stdin yields a RESULT based on the reply count since the start. The minute and reset modes behave as before. An unknown mode or a wrong argument count still exits with status 2 and the updated usage line.